Two tests each spell out the same fork-and-pipe routine by hand: a child process opens a file, takes an exclusive flock on it, reports success, and then waits until it is killed. The routine should live once in the shared test helpers, so tests that need a lock held by another copy of the program can get one simply and consistently.

Today the kiosk-program test and the single-instance test each create a pipe, fork a testkit::ForkedChild, open the file in the child, and try flock with LOCK_EX | LOCK_NB. The child writes '1' or '0' back over the pipe and then pauses forever. The parent reads that byte and asserts on it. The only real difference between the two copies is the open flags. The kiosk test opens with O_CREAT so the guard file appears. The single-instance test opens an existing file with plain O_RDWR, because it checks that lockHeld does not create anything. I'll move this into a class in testkit, next to ForkedChild. It takes the path and the open flags, always adds O_CLOEXEC, and passes 0644 as the mode. It owns the child through a unique_ptr, because a failed pipe() leaves no child to own, and it reports the handshake result through holds().

I'll keep the ASSERT in the tests rather than inside the helper, since gtest ASSERT macros can't return from a constructor. kill() has to forward to the child, because the single-instance test kills the holder and then expects lockHeld to be false again. Any pipe or read failure should come out as holds() being false, not a crash. sys/file.h and memory need including. Each test should still assert that the lock was taken before it goes on.